Datagram sends and receives pass the host a pointer into the Java byte array itself whenever the array's whole contents fit in its inline first part. The host may move the machine, and the array with it, while the thread waits in that call. The host then reads or writes memory the array no longer occupies. Every datagram transfer should go through storage that stays put for the length of the host call.

Today `Datagram::Take` checks `array->GetSize() <= VMArray::FIRST_PART_BYTES` and, when it holds, hands out `array->GetFirstElementPointer()` with `copied` false. Nothing is copied in or out. For anything larger it allocates a block from the host heap and gathers into it when asked. The short-array shortcut is the problem. The thread blocks in the host call, a move of the machine can relocate the array, and the pointer now names stale memory. The stream natives have the same hole and are being changed to always use a stack chunk. That direct-pointer reasoning no longer holds anywhere the host can block.

I don't want a heap allocation for every tiny datagram, so I'll give the struct its own buffer of `FIRST_PART_BYTES`. The struct lives on the native's frame, not in the array, so it stays put during the call. The test becomes `size <= sizeof small`. It is based on the datagram's length, not the array's, so a short datagram from a large array also avoids the heap. I'll set `copied` so the existing copy-back after the call scatters into the array, found again after the move. A zero size fits the buffer, so the `size == 0 ? 1` guard only matters for the heap path. `Release` must not free the inline buffer, so it skips when `bytes == small`. A test should assert that the address the host sees for a short datagram is outside the array, and that the received bytes still land in the array.